Every response reads the Date header text through a retry loop that loads every word of the shared text plus the sequence counter twice, and this happens even though the date changes only rarely. Writing the Date header is on the path of nearly every response, so it should cost close to nothing while the date is unchanged.

Right now ServerDate::copyTo makes sure the clock has been started. It then runs a seqlock read: it loads sequence_, relaxed-loads every word of text_, places an acquire fence, and retries while the sequence is odd or has moved. Only then does it copy the result to out. All of that happens on every call, even though the text only changes when a new date is published. I want each thread to keep the last text it read together with the sequence value it read it under. Then one acquire load of sequence_ that matches the kept value is enough, and the kept text is copied straight out. A thread_local struct is the cheapest place for this, since it needs no sharing and no locks.

The kept sequence starts at 1. A published value is never odd, so the first call on each thread always reads the real text. When the values differ I run the same retry loop as today. I save `before` from the loop, copy the words into the kept text and record that sequence. A test should check that the first call on a fresh thread gets the real text, and that after a new date is published the next call returns the new text rather than the kept one.